Mixing the breathing halo keeps a second, full-size unscaled copy of the halo alive next to the mixed result, just to blend the two blurs before they are scaled. That copy is as large as the halo sprite itself and stays in memory for as long as the view is shown, which is wasteful for a purely intermediate picture. I want the halo mixed with far less scratch memory, while it looks the same as now. It should still glow violet about the figure, clearly brighter close to the body than further out.

Today `mixHaloStep` keeps `unscaledHalo`, a Sprite whose image matches the size of `halo[1].image`. Each step clears it, has `Sprite::drawBlend` blend the two halo blurs into it at their natural size with `haloMix(shownBreath)`, and then draws it once into `mixedHalo`. The painter for `mixedHalo` is translated to the centre and scaled by `Motion::haloScale(shownBreath)`. The comment explains why: a plain translucent blend is cheap and only the final copy needs scaling. That reasoning is sound. The cost is that the intermediate picture is as big as the whole halo, and it is only freed in `hideEvent` or `buildStaticSprites`.

I keep the blend-first, scale-once approach but make the intermediate a horizontal band, `haloBand`. It is the full halo width and at most 64 device rows tall. I open the scaled `mixing` painter first. Then I walk down the halo one band at a time. For each band I clear it and call `drawBlend` with the centre moved up by `top`, so the band holds rows `top` onward. I draw the band into `mixing` at `2*top - height` over `2*ratio` vertically and `-width` over `2*ratio` horizontally, so the bands tile the same area that the whole unscaled image covered. Allocating a whole second halo-sized image and downscaling it is no better, because it costs the same memory. Drawing the blurs scaled straight into `mixedHalo` is what the comment warns against.

Edge cases: the band is reallocated only when its width changes, and the loop steps by the band's own height. So a stale band height stays correct, and a halo shorter than 64 rows gets a single band. When the height is not a multiple of the band height, the last band reaches past the halo's bottom. Those rows are just transparent, because the band is cleared first. Smooth scaling might leave faint seams where bands meet, and the test frame is the place to check for that. `hideEvent` and `buildStaticSprites` must reset `haloBand` where they reset `unscaledHalo` now. The header member also needs its type changed to a QImage, which still needs a look.

The test should pin down that the halo still renders and keeps its falloff. The red channel beside the body at 120 units from the middle, at the body's height, should exceed the red at 260 units by at least 18, with both values printed on failure. A missing or misplaced band would break that.